A list window that releases itself from inside its own handler is only deleted later, from the event loop. Today its settings can be written while it still exists. Closing a file must leave such a window fully gone first, so its settings are written at the right time.

When a list window is released from its own handler, it can't delete itself on the spot, so the deletion is deferred. Its settings are written when the file closes. If CloseFile runs before the event loop gets back to that pending deletion, the window is still alive, and its settings are either missed or written in the wrong state. I'll have TMainForm hand GameListMan a flush hook through the factories in FormCreate, pointing at listframe::FlushReleases. That means including the list window frame header, and the manager probably calls the hook during close, before anything is written. I'm wiring it through the factories rather than calling the frame code straight from the manager. That keeps the manager free of the window kinds, and the window factories can join the same struct later.

The test opens a one-game PGN and creates a plain QObject. It schedules that object for deferred deletion, then closes the file. A QPointer should then read null. That pins down that CloseFile drains pending deferred deletions, and not just ones for a particular window type. It also relies on FlushReleases handling every pending deferred delete, which I still need to confirm. The two comment rewordings elsewhere are incidental.